The fit bookkeeping (iteration options such as the likelihood tolerance, the iteration status words, the current log-likelihood, parameter counts, fit arrays and criteria) sits in its own top-level member of vyxstate. Everything else a lifetime fit needs, such as the EM iteration limits, flags and parameter-free mask, sits under s->life. These settings should live together under s->life, so that the EM iteration, the least-squares fit, their helpers, tests and benchmarks all read and write one consistent place. Results and behaviour must not change.

Today emiter reads its stopping tolerance from s->fit.itopts[IT_TOLLIKE]. It takes maxit and step from s->life.emmaxit and the history flag from s->life.emflags. It zeroes s->fit.itstatus[0], stores the iteration count there on each pass, and writes the log-likelihood to s->fit.loglik.current, both while printing history and after the loop. The state for one fit is therefore split across two members. Code that holds only the life part, as lsline does with its const fitstate& parameter, probably cannot reach the tolerances or parameter counts. I want the fit block nested inside life, and every access rewritten to s->life.fit.

I am choosing a plain relocation over something like passing the fit block alongside life, or copying values between the two. A copy would let the two drift apart, and an extra parameter would spread through every helper. The field names and indices stay exactly as they are: IT_TOLLIKE, IT_TOLPROB, IT_PSTABLE, itstatus[0] and [1], loglik.current, npar.total and free, fitarr.hess and work, itrow, itprflag and fitcrit.singular. Only the path changes, so the numbers cannot move.

Every reader and writer has to change together, or the build breaks. That means emiter, centring, vyxls, iterationrow, countfree, allfree, the test defaults in turnbulldefaults and LsfitTest, the Turnbull thread tests and the benchmark. I still need to check the struct definitions and any other users of s->fit. The existing tests should keep passing unchanged. In particular, iteration counts, status and the log-likelihood from vyxem must match the literal EM reference, and the one-thread and multi-thread digits must still agree.